Opening the big-data window when BigData.db is not in the program folder quietly creates an empty database, so the user sees an empty grid and no hint of where the real file should be. Browsing should fail with a message that names the path and says how to make one. The table grid should also open on its first page of an unfiltered view, so that a large table shows at once.

Today TdmBigData::DataModuleCreate sets the database path, connects conFD and opens qryFD, which is a core::TableQuery, with no filter. The connection is allowed to create a missing file, so a wrong folder yields an empty BigData.db. For browsing I turn that off with setCreateMissing(false) before connect(). The path-naming message is probably raised by the connection itself, and I still need to check that it says how to make a database. I keep the order of the steps, so a failed connect still throws core::Error before the query opens. The header comment needs to describe this failure.

I replace the query type with core::DayQuery, which reads pages as the grid scrolls and is opened with an empty core::DayFilter. The forward declaration, the accessor and the member all change, and the grid model has to take a DayQuery too.

The long-text clipping moves to the grid model, so the note about setting the field display in this module goes.

Tests should cover two cases. A missing file must raise an error that names the path and must leave no file behind. An existing database must open to the first page of the unfiltered rows.